The records window that lists each level's best speed, best error rate and their holders is fragile. If one stored value is missing or of the wrong kind, an error stops the whole form partway, and later labels and levels keep stale text. If another copy of the program is storing records at that moment, the window may show a mix of old and new values. If the store cannot be read at all, unread levels look like they have no records. The window should show everything readable, mark unread levels as unknown, and report all problems together.

Today `FormShow` walks the `levels` table, checks `KeyExists` for each key, and fills the four labels with "(none)" when the key is missing. Otherwise it opens the key and sets each label right after its own read. The first `ReadInteger`, `ReadFloat` or `ReadString` that throws ends the function. That level's remaining labels and every later level keep whatever text they had. Each level is also read on its own, with nothing tying the reads together. A writer that stores Medium and Hard between the reads, or dies halfway through, can leave the window showing half of one state and half of another.

I want the whole pass to be one read transaction. `BeginRead` starts it, lookups go through `KeyFound`, and `Rollback` ends it without writing. A concurrent store is then seen whole or not at all. A false result from `BeginRead` means there is no store, so every level shows "(none)", as an absent key does. Failures come in two kinds, and they need different handling. A missing or mistyped value (`ERegistryException`) concerns one label only. A small `show` helper catches it, sets that label to "(none)", keeps the message and goes on. `EStoreUnavailable`, for example when another connection holds the store exclusively, means nothing more can be read. So `show` rethrows it, and an outer handler catches it. I keep the level iterator outside the loop so that handler knows where reading stopped. From there on it sets every label to "?", because those levels are unknown, not empty. That includes the level being read, even if some of its labels were already filled.

I considered wrapping each whole level in one try and skipping it on any error. That would again hide readable values behind one bad one, and it would still say nothing about unreadable levels. Instead, all messages are collected and, once every label is set, thrown as a single `ERegistryException` joined by newlines. Callers that already handle a registry error from this form probably keep working, but that needs a look. `<iterator>` is needed for `std::end` on the array.

Tests should cover several cases. A level with one value removed should show its other three values and report the problem. When the store is held with BEGIN EXCLUSIVE by another connection, the levels should read "?" and the error should be raised. When a writer is killed at each step while storing Medium and Hard, the window should show either the old pair or the new pair, never a mix.